The running and overall normalization constants of the junction tree are now always recomputed from their logarithms with exp. That throws away the exact product of the scales even when the product is fine, so the values carry avoidable rounding drift. I want the product kept whenever it is ordinary and agrees with the logarithm. The logarithm should decide only when the product overflowed, underflowed or became NaN.

Right now accumulate_normalization_constant adds log(c) to log_running_normalization_constant and sets running_normalization_constant to exp of that sum. The overall constant is handled the same way. The logarithms protect against the product of scales leaving the double range or turning into NaN. The cost is that every ordinary constant becomes exp(log), which is off by roughly |logarithm| times epsilon. Plain multiplication would be exact to a single rounding. The opposite approach, multiplying only, breaks in exactly the cases the logarithms were added for.

So I'll add a small helper, _bx_sound_constant(product, logarithm), in the shared normalization file. It returns the product if the product is finite, at least numeric_limits<double>::min(), and within 1e-9 relative of exp(logarithm). Otherwise it returns exp(logarithm). A product that is subnormal or zero, and so has lost digits, falls back to exp, and if exp underflows too it stays underflowed, as before. NaN and infinity fail isfinite and fall back as well. The tree function then calls the helper for both constants, using running*c and normalization*running as the products, and the logarithm bookkeeping stays as it is. The comment on that function needs rewording. Tests should check four cases: products in the normal range come back exactly equal to the multiplied value; an overflowing or NaN product gets the exp of the logarithm; a subnormal product falls back; and log_normalization_constant is unchanged.